The RTF reader has two gaps. First, after each \uN it should skip the number of fallback characters that the group's last \ucN gives, restored when the group closes, since RTF's default of one is not always what the source says. Second, a font table that declares the same source font under two numbers loses the glyph mapping for the second number. Both gaps corrupt converted text.

RtfGroupState now holds the font size, the font number and whether the group sits in a source font. The group stack saves and restores these fields. Nothing records how many fallback characters follow a \uN. I am adding unicodeSkip, set to 1 by default as RTF specifies, so a \ucN applies only inside its group and is undone when the group pops. The control parser probably needs to set this field on \uc and read it after \u, and that code still needs a look. I am also replacing the literal 3 in hexText with a named byte count, two hex characters plus NUL, so the bound is stated in one place.

For fonts, matchedSourceFonts seems to record which table entries matched the source family. I am adding a parallel array, matchedSourceFontIndex, with kMatchedFontSlots entries to hold each entry's family font index. Then a second number for the same font resolves to the same glyph set through sourceFontIndex. The slot count has to stay equal to the size of matchedSourceFonts. Tests should cover a nested \uc2 that reverts when its group closes, and a font declared twice where text in the second number still converts.